When I import a large mbox file into a mail folder, a progress window appears with a Cancel button. Pressing it should abandon the import completely. Today nothing makes sure that happens: after a cancel, some messages may stay in the folder, in the email table, or as files under the mailbox storage directory. A cancel should store nothing. No rows should be added, no message files written, the folder list should stay empty, and the user should get a clear message saying the import was cancelled and nothing was stored. A half-imported archive leaves the mailbox in a confusing state.

The mbox import on the email page already works for the normal paths. The existing tests check the final prompter message, such as the one reporting how many messages were imported and how many were already stored, and they check the row count of MlDBListView. For a large archive a progress window titled "Importing Mail" comes up. What I can't rely on is what happens when its Cancel button is pressed partway through. If the import writes each message's database row and its file under Mail/ as it goes, a cancel probably leaves a partial import behind. The fix is to treat the whole import as one unit. Database inserts and file writes are kept pending until the end and are discarded or cleaned up on cancel, and the user is then told "The import was cancelled: nothing was stored."

Driving this from a test is the awkward part, because the progress dialog is modal and blocks. I want a small reusable support helper, included as support/ModalDriver.h. It offers Test::onNextModal, which waits with a timeout for the next modal dialog, runs a callback on it, and reports through acted() whether it fired. That beats ad-hoc timers inside the test body. The test writes 30000 synthetic messages of about 1.5 KB each so the progress window reliably appears. The callback checks the title and clicks the dialog's push button, which is its Cancel. Timeouts are generous, 60 and 120 seconds, because writing and parsing that much data may be slow on a loaded machine.

The test should pin down four things. The second prompter message is exactly the cancellation text. The list model has zero rows. A direct SELECT COUNT(*) on the email table returns 0. The Mail/ directory holds no files, hidden ones included, so no stray temp file survives either. It also checks that the driver actually acted, so a dialog that never appeared can't pass silently.